The cover preview picture is always written beside the render file with a lowercase ".bmp" extension. That can differ from the preview name the template's other files expect, for instance an uppercase ".BMP", so saving a template leaves a mismatched or orphaned picture. The caller should decide where the preview is written.

Today MakePreviewPicture renders the template stamped with `when`, encodes it with faxdoc::EncodeBmp, and writes it atomically to PreviewPictureName(renderFile). That name is the render file's path with its extension replaced by ".bmp". TemplateFilesOf, however, builds the preview name with Beside, which matches the case of the design file's extension. For an uppercase template the expected file is "STEM.BMP" but the renderer writes "STEM.bmp". On a case-sensitive file system these are two different files. Saving a template should write the preview exactly at files.preview, so the picture's path must come from the caller. Another case-matching rule inside the renderer would only duplicate what TemplateFilesOf already decides.

I'll add a `picture` parameter ahead of `when`, drop PreviewPictureName together with its <filesystem> include, and update the header comment. Callers then pass the path they want. The new save path passes files.preview, and the CLI cover command probably needs a look too. The tests should pin two things: the BMP appears at the given path, and a picture path inside a folder that does not exist answers ecCantWriteFile even when the template path itself is fine.